The geometric motion detector's config file accepts any number that parses. A value of `.nan`, `.inf` or `-.inf` gets through, and so does a negative distance, duration, angle, rate or point count. The detector then behaves strangely, or quietly clamps the value, and nobody is told. Loading the file, and building a `GeometricMotionDetector` from it, should refuse these values with a `std::invalid_argument`. The message should name the key, the file, the rule that was broken and the offending value. Unitless ratios and intensities may stay negative, and zero must stay valid for sizes, counts and resolutions.

Today, values that fail to convert already stop construction: a malformed file throws `YAML::ParserException`. A value that converts cleanly is probably taken as is, though. The bucket-width test makes this visible. It feeds `-0.05` for `geometric_dynamic_bucket_angle_resolution` and expects the detector to treat it like `0.0`, falling back to a width of at least one milliradian. So a negative angle is silently absorbed rather than reported. NaN and infinity pass the YAML float conversion too, and I suspect nothing downstream notices them.

The real problem is that the meaning of a key depends on its unit, and the loader does not use that knowledge. A distance in metres, a duration in seconds, an angle in radians, a yaw rate in radians per scan and a point count can never sensibly be negative. Something like `geometric_edge_jump_range_scale` or `geometric_static_update_max_motion_intensity` is a unitless factor, and a negative value there may be intended. I want one check at load time. Every key must be finite. Keys that carry a unit, or count something, must also be at least 0. I prefer this to adding more clamps at each use site, like the bucket-width floor. A clamp hides the typo, whereas a refusal tells the user which line of which file is wrong. The floor for tiny positive widths can stay, because it handles a legitimate value.

The message should be predictable enough to pin down exactly. It takes the form "detector key '<key>' in '<path>' must be a <rule>, not <value>". The rule phrases are "finite number of at least 0 metres", "seconds", "radians", "radians per scan", "whole number of at least 0 points", and plain "finite number" for unitless keys. The value has to print as `nan`, `inf` and `-inf`, not as the YAML spellings. Decimals like `-0.01` and `-0.45` must come out exactly as written, so the formatting needs care. Zero must pass every rule, including `local_map_max_age: 0` written as an integer, and `0.0` for resolutions. NaN has to be caught explicitly, since a plain "less than zero" comparison lets it through.

The bucket-width test can no longer use `-0.05`, because that now throws. I will swap it for a small positive width such as `0.0001`, which still exercises the one-milliradian floor. The shipped default file probably passes all these rules, but the test that checks it will confirm that.

The new test should loop over keys covering each unit category: metres, points, seconds, radians and radians per scan, plus one unitless key set to NaN. It should compare the full message for each. It should also check that the `GeometricMotionDetector` constructor propagates `std::invalid_argument`. Finally, it should load a file with negative unitless values and zeros everywhere, check that those values arrive unchanged, and check that a detector can be built from that file.